The metric tile's caption code lays out the same text twice. The routine that elides the caption to two lines and the routine that finds the narrowest width at which the whole caption fits each run their own line-counting loop. Each also keeps its own private "two lines" limit. If someone changes the limit or the wrapping rules in one place, elision and width sizing drift apart. The tile could then claim a width that fits the whole caption while still eliding it, or the reverse. Both places should share one line count and one limit, and visible behaviour should stay the same.

Right now `MetricTile::showCaption` builds a `QTextLayout` itself, wraps the caption at the label's width and counts lines. It notes where the second line starts, and if there are more than two lines it keeps everything before that point and elides the rest to one line with `Qt::ElideRight`. Separately, the anonymous-namespace helper `captionLines` runs the same wrapping loop but returns only a count. `widthForWholeCaption` binary-searches over that count against its own `constexpr int shownLines = 2`. So the limit is written twice and the layout loop exists twice. That duplication is the whole problem.

I want one helper that returns both pieces: the total line count and the text start of the last line that is shown. The shown-lines limit becomes a single constant in the anonymous namespace next to it. `showCaption` then calls the helper and uses the start offset for elision. The width search reads only the count. I could give `showCaption` a second helper instead, or pass a flag, but a small struct with both values is simplest, and recording one start offset during the loop costs almost nothing. `showCaption` calls the helper, so it has to be defined after the namespace block that declares it. It therefore moves below that block.

Edge cases I need to keep exactly. When the count is at or below the limit, or the width is zero or less, the full caption is set unchanged. The start offset is recorded only when the count reaches exactly the limit, so for shorter captions it stays at zero, but that path never uses it. The elided tail is measured with the label's font metrics at the same width as before. The binary search still compares `count <= shownCaptionLines`, with the same bounds from `horizontalAdvance(...) + 1`.

A test should check that a caption that wraps to three or more lines shows its first line intact and an elided second line ending in an ellipsis. It should check that a caption of two lines or fewer is shown unchanged. It should also check that at the width `widthForWholeCaption` returns, `showCaption` produces the full text with no elision, which is the consistency this change is meant to keep.